The save-workflow tests, and the PDF compose test, fire two or three plain scans in a row and then at once inspect the save folder and the scan list. Nothing makes a scan's automatic save finish before the next scan starts or before the checks run. If saving is not complete by then, files or list entries are missing, the next scan can collide with the one still saving, and the tests fail on timing alone. Each scan should have finished saving before the test moves on, so the tests pass reliably.

Right now the tests call window->pressMainButton(MainButton::PlainScan) back to back and then count savedFiles() or the ScanList entries. The press starts the scan. Its automatic save, enabled by 自动保存=1 in the config, probably doesn't finish before the call returns. So the second press can land while the document is still busy with the first save. The assertions (two files, list.count() of 2, three entries in the compose test) can then run before any saving is done. The document already reports when it is idle through document().checkFree().ok(). That is the right thing to wait on, because it reflects the real busy state rather than a guessed delay.

In the SavingWindow fixture I'll add a small helper that presses PlainScan and then uses QTest::qWaitFor until checkFree() is ok. The limit is 5000 ms, and the wait is wrapped in ASSERT_TRUE so a stuck save fails clearly instead of hanging. Since ASSERT_TRUE only returns from the helper, the test body goes on after a timeout. It would then fail on its later checks instead of stopping. That is acceptable, because the timeout has already recorded a failure. A fixed sleep would be either slow or flaky. Changing pressMainButton to block would affect non-test behaviour.

Both tests in this file that scan twice now use the helper. The PDF compose test uses its own fixture inside a loop, so the same wait goes inline after each press there. Both files need the QTest include. The tests should pin down that each scan yields exactly one saved file in the chosen format, and one list entry, in scan order.